The command-line tool needs a --json mode that prints a JSON Lines report for scripts. File names in that report must come out as valid UTF-8, so the same UTF-8 validation the ls -b name escaping uses has to be reachable from the report code, not kept private to the command-line file.

Right now Utf8Length is a local helper in the command-line source, next to PutOctal. It returns the length of the valid UTF-8 sequence at text[at], or 0. It rejects leads below 0xC2 and above 0xF4. It tightens the second-byte range for 0xE0 (to 0xA0), 0xED (to 0x9F), 0xF0 (to 0x90) and 0xF4 (to 0x8F). That rules out overlong forms, surrogates and anything beyond U+10FFFF. The new JSON report has to turn each invalid byte of a name into \ufffd, which is the same decision the escaping already makes. I'd rather share this one function than write a second validator that could drift. I'm moving it unchanged into the VEK Utf16 utilities, declaring it in the header with its comment, and adding the Utf16.h include to the CLI.

One thing to keep: the check `text.size() - at < length` relies on at < size, because byte(at) is read first, so callers must keep that promise. Tests should pin down several cases: each boundary lead, the tightened second-byte limits, a truncated tail, and a stray continuation byte, all returning 0, with valid 2-, 3- and 4-byte forms returning their lengths.